A stop request (SIGINT) is not honoured promptly everywhere. Today it ends a byte copy and the read of a long directory. It is missed in two places. A crafted image can hold a very long run of volume descriptors with no set terminator, and the descriptor scan reads through all of it before it looks at the stop. A data directory full of empty files never runs a copy loop, so extraction goes on through every file. In both cases the run should end within a second with status 255, report "interrupted", and leave only whole, correctly named files behind.

Right now the stop check lives in the byte-copy loop and in the directory-tree read. read_iso_image_tree takes an IsoStopCheck and hands it to the tree walk, but it calls scan_volume_descriptors before that, and the scan loops from kIsoDescriptorStart until it meets type 255 with no stop check at all. An image of boot records, which the scan passes over, can go on for a gigabyte or more, and the process stays deaf to SIGINT for the whole run. copy_data_directory has the same gap. It loops over data->children, and for a zero-length file no copy loop runs. The only places that look at detail::stop_signal() are therefore never reached, and a directory of tens of thousands of empty files goes on to the end.

The fix puts the check where the loop itself turns. scan_volume_descriptors gets the same IsoStopCheck that read_iso_image_tree already holds and tests it before each descriptor read, returning IoErrorKind::interrupted. copy_data_directory checks detail::stop_signal() at the top of each child, before the skip tests, so even skipped entries count. I could have checked only every Nth descriptor or file. But one call per 2048-byte read is cheap, and a check before each item keeps the promise simple: nothing after the stop begins. A check placed before the file is opened, not inside the write, also means each file already written is whole.

The header comment on scan_volume_descriptors needs to say that a stop ends the scan with interrupted. The comment on read_iso_image_tree should say that a stop now ends the scan as well as the tree read. Any other callers of scan_volume_descriptors will need the new argument, so I still have to look for them.

For tests, the existing long-directory test and the new descriptor case share almost everything, so I will fold them into one parameterised test over two disc writers. To do that I pull the chunked writer out as write_repeating_image, taking a head, a block and a total size. I also split out wait_for_progress, which takes a progress function and a mark, and expect_prompt_stop, which checks that the run ends in under a second with status 255. The descriptor image is 16 sectors of zeros followed by iso_volume_descriptor(0, 0, 0, 0) repeated for 1 GiB. Waiting until the process has read 16 MiB by /proc puts the signal well inside the scan. The expected output is the same "Failed to parse ISO file ... Error: interrupted" line, and no stray files may be left.

The between-files test builds an image of 60000 empty files named F00000.HAL and up, in a Data directory placed at sector 19. It waits until the Data directory holds at least 2000 entries, then signals. The stop can land anywhere after that, so the test reads what was written and checks several things. The count lies between 2000 and 60000. The names are exactly the first N in order. Each is a regular zero-byte file. The log has one "Extracting" line per file, then "Failed to process data directory! Error: interrupted" and the SIGINT line. The top-level names are now Data plus the usual four.

One edge case is timing. The count polled from the directory may lag the file being written at that moment. That is why the test compares the final listing against the log rather than against the polled count, and why it checks every file's size, so a half-made file would show up.